Test code still refers to the old top-level namespaces: the engine lives in `gridlark`, and the test helpers are spread across `screentest`, `enginetest`, `playtest` and `testsupport`. The project is moving everything under one root namespace, `game`, with nested namespaces for each area and its test helpers. This menu test file, which covers pasted puzzles, should use the new qualified names so that it builds and reads the same way as the rest of the suite. No test should change what it checks. Every assertion about pasted puzzles, refusals and timing should stay as it is.

The file holds the pasted-puzzle tests for the menu. Right now it pulls `LayoutIndex` in with a using-declaration from `gridlark`. It names `gridlark::PlayScreen`, `gridlark::GridState`, `gridlark::Ink::Given` and `gridlark::COMPLETED` in full. Each test builds a `screentest::MenuFixture` to drive the menu, paste text from the clipboard with `CtrlV`, and inspect the play screen that opens. None of this is wrong in itself. The trouble is that the types are moving: the engine types now sit in `game`, and the menu test fixture sits in `game::menu::test`. The old qualifiers will stop resolving, and the file will not compile.

The sibling files are being moved the same way. The screens/menu-play test switches its `using` for `MenuFixture` to `game::menu::test` and its `gridlark::` states to `game::`. The engine rig header opens `namespace game::inline engine::test`. The play commands test takes its helpers from `game::play::test`. So the convention is settled: the engine types go bare under `game`, and each area's test helpers go under `game::<area>::test`. I will follow it here instead of inventing anything.

One option would be to leave `gridlark` as an alias of `game` and make no edits. But that keeps two names for one thing and defeats the point of the move, so I will rewrite the qualifiers directly. For the fixture, I could add a file-level `using game::menu::test::MenuFixture;` the way the sibling test does. That would change the shape of this file more than needed, though. This file writes the fixture type fully qualified in each test, and I will keep that style, so only the namespace text changes: `game::menu::test::MenuFixture`. I also have to decide whether to drop the `game::` prefix now that the namespace is shorter. These tests sit in an anonymous namespace at global scope, not inside `game`, so the qualification is still needed. Writing `game::PlayScreen` and `game::GridState` keeps it explicit.

Every mention has to be caught, including the ones in the middle of long tests. Those are the `LayoutIndex` using-declaration, the fixture in the expert-puzzle test, the refusal loop and the singles test, the `PlayScreen` and `GridState` references, the `Ink::Given` comparison in the clue loop, and the `COMPLETED` play-state check. Names that belong to no moved namespace stay as they are: `CtrlV`, `fixture.screen`, `fixture.dialogs`, and the literal strings "Puzzle Complete" and "Target time: 9:00". The constants `EXPERT` and `EXPERT_ANSWER` are local to the anonymous namespace and are untouched. `CtrlV` is probably a test helper declared in some header; I should check that its namespace did not move with the rest, or the call will need qualifying too.

The enumerators `COMPLETED`, `PLAYING` and `SOLUTION_SHOWN` are used as `game::COMPLETED`, not as members of a scoped enum. That matches the sibling files, so they must live directly in `game`. `Ink` stays a scoped enum under `game`. Nothing about the values changes.

The tests themselves are the check. The expert puzzle still has to open with its clues given and locked, finish with "Score: 0", leave the player's total unchanged and end in the completed state. Each refusal still has to give its reason. The singles puzzle still has to show "Target time: 9:00". If the whole suite compiles and these pass unchanged, the rename is complete for this file. I won't add new assertions, because a pure rename should not alter behaviour.